The cursor's element lookup is written twice: the public index lookup is only a pass-through to a private helper that the offset lookup also uses. I want one lookup path, with behaviour unchanged, so the code is easier to read and keep correct.

Right now `element_at_index` just forwards to the private `element_at_position`. `element_at_offset` also calls that helper, passing `position() + n`. The helper splits the target into a segment number (`target / capacity`) and a slot. It fetches the segment through `segment_iterator_.segment_at_index` without moving the cursor, then hands out the item at that slot. So the private helper and the public index lookup have the same signature and the same meaning, and one of them is redundant. I'll move the body into `element_at_index`, because it is already the documented entry point with the precondition stated. `element_at_offset` then becomes index lookup on `position() + n`, and the private helper goes away. Before deleting it, I still need to search for other callers of `element_at_position` in the class.

Behaviour should not change. The arithmetic relies on the precondition that the index is a list element, so it is non-negative and truncating division gives the right segment. A test should check that both lookups return the same elements as before. It should cover indices at segment boundaries (multiples of `capacity`) and negative offsets from a cursor in a later segment, and confirm that the cursor's position and segment do not change after a lookup.